When a large document is laid out for the first time and its lines later fall out of use, the text cache frees all of those shaped lines at once at the end of whatever frame happens to age them out. That frame stalls, sometimes badly. Freeing a large batch of unused layouts should be spread out in small pieces between other work, so frames and input stay responsive. A test should cover this.

Today the text cache keeps two generations per map, `current` and `previous`, and `end_frame` swaps them. Whatever `previous` held gets destroyed during that move-assign. If a frame shaped hundreds or thousands of lines and they then went unused for two frames, all of them are freed inside `end_frame`, and that blocks the frame. I want large outgoing generations (more than 64 entries) parked in a retired list rather than destroyed. Small ones can still be dropped on the spot. After the frame, the app frees them a few at a time in short budgeted slices, yielding through a zero-length timer between slices so timers and input run first. A guard flag keeps more than one releaser task from being spawned. `add_fonts` has to clear the retired maps too, because it wipes the cache.

The test should shape many lines and then remove them. After two draws, something should be retired. Advancing the loop with zero-time waits should drain it completely. It also needs to show that a released line is really gone from the cache: drawing one line again must increase the shaped count by exactly one.